The function that decides a single term of a selection or a definition condition handles everything in one long body: searches, cutting and justifying both sides of a comparison, text order and the contains test, and numeric tests under options N and U. It is hard to read and review. Conditions on edit definitions also lack one common way to be evaluated that records the failed term for tracing and ties an error to the definition's own line. I want term evaluation split into readable parts with identical results and error codes, and definition conditions reported as clearly as selection groups.

Today EvaluateTerm does everything inline. For a search it optionally fetches a constant's value, upper-cases both the record and the search text under option U, and looks for an aligned match. For a comparison it cuts the left field, sets error 20 (kFieldBeyondRecord) unless option S is on, and justifies the field by its type. It then takes the right side as the quoted text, the constant's value, or a second cut and justified field. Finally it branches on whether the left type is N. One branch does text order or contains, the other does numeric tests and reads. Each piece is easy to follow alone, but together they make one function that mixes four concerns.

I plan to pull these apart along the seams the code already has. The search path becomes its own function. The cutting and justifying of both sides becomes a function that fills left and right and returns false on an out-of-range field. Text comparison and number comparison each get their own function. EvaluateTerm then reads as a short dispatch. I could have split only by search against comparison, but comparison alone would stay long. The text and number paths share nothing after the sides are known, so splitting there is the natural cut. The comments move with the code they describe: the empty search text is found in every record except the empty one, the right operand is not examined once the left field is out of range, and option U is not applied to numbers.

The order of checks must not change. When the left field is beyond the record, the right side is never cut and no constant is evaluated. In the number path, the left value is tested before the right. A quoted right operand uses the number and verdict stored at parse time. Under option N, each side is read as far as it is a number, with no error. Under option S, a short field makes the term false and leaves the error at kNone. When the kind is kCompareText or kCompareConstant, the side-gathering function returns early, so the right field's type is never used for justification.

In SelectRecord, I replace the direct assignment of errorLine with context.Fail(context.error, line). This keeps error and line recording in one place. I still need to check that Fail stores the line and leaves the error code as it is, so that the reported error stays the same.

For definition conditions I add a small wrapper around EvaluateCondition. It pushes the failed term index onto trace->definitionFailedTerm when a trace is attached, returns the result when no error occurred, and otherwise returns through Fail with the definition's line. Probably Fail returns false. That should be confirmed, because otherwise a failing definition would wrongly apply. The callers in the edit or change steps then need to use this wrapper in place of their own handling, and the trace type must have the definitionFailedTerm vector. Both still need a look.

Tests should pin behaviour down rather than structure. They should cover search with text and constant, with and without option U, including the empty search text. They should cover an out-of-range left and right field with and without option S, checking that an out-of-range left field leaves the right side untouched. They should cover text order and contains under U, and numbers with non-numeric left, non-numeric right, and a non-numeric quoted operand, each with and without N. Finally, a definition condition that errors should report the definition's line and add one trace entry per evaluation.